Two things about the mission log are missing on the dedicated server. A picked-up item that is marked for the log (third game value 1) never gets a log entry. And nothing checks the log while the server runs a real game. The scripts' entries, item entries with their sound event and on-screen notice, the log's block in "game.sv", and "ClearMissionLog" all need to behave on the server as they do in a local game. This matters because saved games carry the log, and a mismatch would only show up when a player reloads.

Today the dialogue game test checks a single thing on the running server: dialogues wait for a player and then reach that player. The mission log shows up only as one call name, "AddMissionLog", counted among the calls sent to the peer. No test looks at the log's entries, its notices, its saved block, or its clearing while the frame loop runs on the sample game's database.

The item half is a real gap in SciFiGameCtrl::OnItemAddedToInventory. That hook looks up the hero, and unless this is a network game with the item going into the hero's own inventory, it returns at once. Its only job now is the skill slots, so a log-marked item never reaches the log at all. I'll put the log check ahead of that early return, so it runs in local and network games alike. The check has five conditions: a hero exists, the item really is an ItemBase, an inventory is given, it is the hero's m_Inventory, and m_GameValue3 equals 1. When they hold, the hook calls AddEntry with MissionLogGui::kItem and the item's m_Desc. I compare the inventory pointer, not the owner, so items landing in a container or in another creature's pack stay out of the log. The dynamic_cast covers inventory items that are not ItemBase.

While I'm working through the story windows, I also want to remove the answer-to-server script number. It is written out as 99999999 in both the script calls and SciFiGameServer, so I'll make it one constant on DialogGui. DialogAnswered should end the dialogue through dialog.Finish, the same path the window itself uses. The exception is an answer for a script that no longer runs: that case stops the speech, clears the number and only warns.

In the test, I create an item and copy the database's "Medkit" into it, mark it for the log, and add it to the hero's inventory. I run frames before and after, and the run must raise no error and log no "Error". The level script adds kinds 0 and 1 for "q_first". The test expects exactly three entries, in order:
- a news entry captioned "News", with the room-crate text prefixed by "|cAAA";
- the same text captioned "Mission";
- an item entry captioned "Item" whose first line carries the medkit icon and "Picked up: Medkit".

It also expects the notices "Mission log: news" and "Mission log: new mission", and the selection to sit at 0.

For saving, I write the whole game save and, separately, the log's own block. The block must match the tail of the game save byte for byte. Then I clear the log, seek to where the block starts, set the file version to 275 (the version this test gives the loader) and load. Saving the log again must give the same bytes and three entries, including the item's line. That pins the layout both ways on the running server, not just in a unit test of the GUI class.

Last, "ClearMissionLog" must leave zero entries and a selection of -1. The file also needs new includes: File, ItemBase, Inventory, the byte-reading support helper, and algorithm, iterator and vector for the tail comparison. The header comment should now mention the mission log.